Excel export of a grid only works when the grid is backed by a record set. Grids that show a document's own rows through a model of their own also need to export to Excel, with numeric columns kept as numbers and their display formats. Today they cannot export at all.

Right now ExportTable::fromModel takes a RecordSetModel. For each visible column it asks fieldOf for the field index and reads that field's type from recordSet(). It falls back to Text when there is no field. Only non-Text, non-Date columns keep the column's display format. That ties export to a record set. A grid over a plain GridModel has no recordSet() and no fields, so it cannot reach this function at all.

I'll take a const GridModel& instead and ask the model itself whether a column may hold numbers, through mayHoldNumbers(c). That way each model decides for itself: the record-set model can still answer from the field type, and a document model can answer from its own column. Reaching into the record set inside export would bring the coupling back. The header's forward declaration changes to match, and PrintTable::fromModel moves to GridModel in the same way. I still need to check that RecordSetModel derives from GridModel and that mayHoldNumbers gives the same results as the old field-type rule, including Text for columns with no field. A test should check that a numeric column keeps its format and a date column gets an empty one, for both kinds of model.